The widget host end-to-end test depends on process-wide global state. It calls app::initialiseStores() in SetUp, undoes it with initialiseStores(nullptr) in TearDown, and reaches devices through app::DeviceService::instance(). The app is dropping its global store setup and the device service singleton in favour of services built over a shared database, so this test needs to follow. It should build its own device service over the app's shared database file inside the test's container, and seed and rename the "Desk" device through that service. The test's behaviour and assertions should stay as they are.

The fixture's SetUp makes the runtime directory and sets XDG_RUNTIME_DIR. It then calls app::initialiseStores() and adds the Desk device through the DeviceService::instance() singleton. It reads the stored devices back, asserts there is exactly one, and records deskId. TearDown resets the global stores with initialiseStores(nullptr). Later, the main test renames the device through the same singleton before asking for a timeline reload over the socket. Since the app is moving away from the global store and singleton, I construct the service directly as app::DeviceService(&app::database, nullptr). It goes into a std::shared_ptr member called devices. That way the test writes to the same shared file the widget extension reads, and the extension still sees the rename. The include changes from the store-database helper to the database helper, which probably provides app::database in its new form. I'm not certain what the nullptr second argument means. It is probably an optional collaborator such as a parent or notifier that the test doesn't need, but I should check the constructor.

Naming the member devices clashes with the local const devices that holds the fetched list, so I rename that local to stored. SetUp is the only place it is used. TearDown exists only to undo initialiseStores, so I drop it. The shared_ptr is freed when the fixture is destroyed. Member order matters a little: I put devices right after store and before runtime, env and the captures. Since members are destroyed in reverse order, the service is released after the temporary directory and environment. I should confirm that the shared database really lives inside the test's container and not in real user state. The helper's comment promises this, but it still needs a look.

The rename call in the test body also moves to devices->updateDevice with the same Device arguments and deskId. What the test checks doesn't change. The small widget should still show the Desk device, awake. After the rename and reload, the widgets should reflect the new name, and control commands should still reach the bound UDP capture. This shows the service writes through the file the extension reads, without any global state.